Reading a graph file gets very slow when a vertex or edge carries many attributes. Each attribute read is checked against every attribute the element already holds, so one element with around a hundred thousand attributes takes time quadratic in its size. I want such files to read in time roughly linear in their length. The current behaviour must stay the same: when a name appears twice, the first attribute is kept and later ones are dropped, and attributes keep their file order. Large generated files hit this case, and at the moment they are impractical to load.

Right now addReadAttribute takes ownership of the parsed attribute and passes it to m_currentElement->addAttribute. It keeps the attribute only if that call accepts it, which is how a second attribute with the same name gets dropped. addAttribute has to find out whether the name already exists, and it probably does that by walking the element's attribute list. Every attribute read therefore costs time proportional to the attributes already held, so a single large element is quadratic overall. That is the cause.

The fix I'm choosing is to keep the names of the element currently being read in an unordered_set<std::string> on the Vanonet object, together with a pointer m_namesOf to the element the set belongs to. The set is only used once the element already holds a fixed threshold of attributes, 16. Below that, the plain addAttribute path is cheap and behaves exactly as before. When the threshold is reached and m_namesOf differs from the current element, I clear the set, fill it from the list the element already holds, and record the element. From then on a name that is already in the set returns 1 without adding anything. A new name is appended straight to the attributes() list, and a failed append stops reading. I considered making addAttribute itself faster, but that changes an interface other code depends on. The parser already knows which element it is filling, so it can keep this small piece of state locally.

The edge cases are mostly about the cache going stale. m_namesOf has to be reset wherever m_currentElement changes: when a new vertex or edge is started in action, when the graph is reset at the beginning, and in load, both before parsing and in the cleanup afterwards. The cleanup also swaps m_names with an empty set so its memory is released. Resetting m_namesOf avoids the case where a new element reuses the address of an earlier one and the old names get treated as valid. Empty names need handling when building a key from a textString, so nameKey returns an empty string when the length is zero and does not build from the text pointer in that case. The set stores copied std::strings and not views, because the attribute that owns a name might be freed after it is rejected.

Other work needs the same treatment. Clone copies attributes with replaceAttributes, which also looks up each name among the copies made so far. That deserves a matching path based on a hash table, and it must keep the replaceAttributes behaviour for repeated names. The header needs the two new members and the includes that go with them.

The tests should read a vertex with 100000 distinct attributes followed by duplicates of early, middle and last names, each with a different type. They should check that the count is exactly n, that the order follows the file, and that the first type and value survive. An edge whose names repeat halfway through should end up holding n/2 attributes. A clone test should build elements with many attributes and check that the copies are distinct objects, equal to the originals, and in the same order.